After someone logs in with the shipped account and its default password, nothing tells them that the password was never changed. The app should notice this at login and tell them once to change it in Settings, on the Account page. Logins with any other password should get no such message.

Today `CLoginDlg::OnLogin` passes the two field texts straight into `m_check.CheckAndTell` and closes with `kConfirmed` on success. It keeps nothing about what was typed, so once the dialog closes, no one can tell whether the default credentials were used. I'll read the username and password once into locals. On a failed check I return early, so nothing changes there. Only after the check passes do I ask the account store, through `IsDefaultAccount` from `store/Accounts.h` (taking `toStdString()` copies), whether these are still the default credentials. I save the answer in a new `m_defaultAccount` member and then close. Callers can ask the dialog for this bool, so the password never has to leave the dialog. The member starts at false, so a cancelled or failed login never reports the default.

The header needs the member and a const getter. The main window needs a way to show the reminder. The settings dialog needs an Account page where the password can be changed. The store has to answer correctly whether a row holds an argon2 hash or an old digest, which still needs a look. A test should cover these cases. Logging in as admin/admin reports the default, and the main window shows its message exactly once. After the password is changed on the Account page, the old password is rejected with "Invalid username or password.", and the new one logs in with no reminder.